A loop that paces itself with a precise WaitTimer, as the frame pacer does, cannot be stopped promptly. StoppableThread::Stop only wakes the millisecond-rounded WaitForStop wait, so a loop asleep on its timer sleeps out its whole deadline before Stop can join it. Stop needs to end such a sleep at once, for every timer kind the system may hand out, so that shutdown never waits on a long or far-off deadline.

Today StoppableThread offers only WaitForStop(deadline), which waits on a condition variable that Stop notifies. The thread library rounds that wait to milliseconds, so precise loops sleep on WaitTimer::SleepUntil instead. That call returns nothing and takes nothing Stop can signal. FramePacer::WaitForNextTick just sleeps on its timer, so a stop during that sleep goes unnoticed until the deadline comes. I want a second overload, WaitForStop(deadline, timer), that sleeps on the loop's own timer. It should share one wake source with Stop, a WakeSignal member that Stop raises. WaitTimer::SleepUntil needs to take that signal and report whether the signal ended the wait. Signalling the timer handle itself would not cover POSIX or the kNone path. A signal that is checked before the wait also closes the gap between a loop's stop check and its sleep. On Windows the wait has to include the signal's event alongside the timer, and where no timer can be set it has to wait on the event rather than call Sleep. FramePacer then returns the stop flag from WaitForNextTick, and its callers probably need a look.

The test should pin down each kind: kBest, kPlain, kNone and kRelativeOnly. For each, a deadline already past returns false with no stop asked. A 24-hour wait must return true when Stop is called, whether Stop lands before that wait begins or during it. A hang would show the wake was lost.